Windows virtual-key codes are defined in several places under different names: the main form header has VK_ESCAPE, VK_UP and so on, while the menu sources keep their own private VkEnter, VkUp and so on. They should come from one shared definition with one naming scheme, so the copies cannot drift apart.

Today the main form header declares constexpr std::uint16_t constants VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows and VK_F1. The 3D menu source holds its own anonymous-namespace copies named VkEnter, VkEscape, VkUp and the like, and the menu controller holds its own VkEnter and VkEscape. Same numbers, different names. Any new key, or a typo in one copy, would split the sets apart without warning. I want one header under the win32 platform directory that holds the codes. The form header includes it in place of its own block, and both menu sources include it, dropping their local constants.

I keep the VK_ names rather than the Vk ones because they match the Windows spelling and are already used by every file that includes the form header. The menus have to switch, e.g. VkEnter becomes VK_RETURN in the KeyDown switch and in MenuMouseUp. One risk is a clash with the real windows.h macros if any unit pulls that in too; that needs a check. The values must stay exactly as they are, so a compile-time check of each constant is the useful test.